The preset manager window is tied to one long-lived shared instance, so every opening reuses the same object and whatever it has kept. Each opening should get a fresh window. The state worth keeping between openings or sessions should instead be saved and restored the way other session state is.

Right now `RegisterPresetDialogsTypes` registers `IPresetManagerForm` against `TPresetManagerFormAccess` with `.AsSingleton()`. One access object therefore lives for the whole program, and probably so does anything it caches about the form. The form now appears to be built from a bundle of services, `TPresetManagerFormServices::From(container)`, and its pages are selector frames. A single shared instance would hold on to services and pages from its first use. The cleaner fix is to drop the singleton so each resolve yields a new access object. Whatever should persist goes through a separate `ISessionEntry`, registered under the name "TPresetManagerSession". That name is what the session machinery probably looks entries up by, so it has to match exactly. I won't force the form itself into a singleton to keep its state. The import/export, selector and dialogs registrations stay singletons.

A test should check that building the form's services from the container finds every service the pages use: messenger, presets, preview, error handler, import/export, brushes, paper, imagestamp, captured, gradient and custom shape. It should also check that the named session entry is registered. Benchmark and test code that built the form from a model and preview needs updating to the services-based constructor. Whether the session entry actually captures the right state still needs a look.